The import can now read a log with several threads, splitting it into parts, and float scanning now tries a fast route for common decimal forms before the general one. The fuzz harness checks neither. It should show that a split, multi-threaded load of any input gives exactly the same result as the one-thread load. It should also show that wherever the fast number route accepts text, it stops at the same place and yields the same float bits as the general route. Without these checks, small divergences could slip into loaded charts unnoticed.

Today `checkScanners` compares the %d scanner with sscanf and then checks `cscan::scanFloat` as a whole. `scanFloat` now calls `scanCommonDecimal` first and falls back to `scanFloatGeneral` only when that declines, so a bug in the fast route would simply become the answer. I want a direct cross-check: whenever `scanCommonDecimal` returns a stop, `scanFloatGeneral` on the same range must return the same pointer. The two floats must also match under `std::memcmp`, not `==`, so that a sign-of-zero difference can't pass as equal and a NaN can still match the same NaN. When the fast route declines, there is nothing to compare, and the existing `scanFloat` check still covers that input.

`importTarget` already loads the log twice and requires `first.matches` on the second load. The threaded path splits the file into parts, so I add a third load with the same options except `threads = 2` and `minPartBytes = 1`. That minimum should make the loader cut at every line end, so even tiny fuzz inputs exercise part boundaries and the handoff of model ids and parsed fields between parts. Without it, a short input would probably stay in one part and test nothing new. I call `prepareChartForLoad(chart)` before that load, as the earlier reload does, and report any mismatch with its own message so the two failures can be told apart.

Rounding ties in the record parser are re-parsed, and I rely on the end-to-end comparison to catch mistakes there rather than testing them separately. I also wrap the long `referencePieces` signature while I'm in the file.